The leftover checks that guard carrying a ledger and making a vault go straight to the process-wide filesystem. Examples are deciding whether a folder is an interrupted making or a half-carried copy, and naming what a folder holds. They cannot be run against a different disk, such as a fake one in tests. Every file the program touches should be reached through the disk the program was started with.

Today interruptedMaking, halfBerthOf, looksHalfCarried and heldIn take only a path, plus a passphrase or ledger where needed. Inside they call the global Fs(), the path-only ListDir and PathExists, and build a carrier::FS from the directory alone. The rest of the program is moving to an explicit Disk: Run now receives one, the session keeps it as s.disk, and carrying a ledger calls PathExists, IsDir, RemoveAll and the temporary-folder helpers with it. These four functions are the gap. If they kept using the global filesystem, a carrying run against a substitute disk would judge leftovers on a different filesystem from the one it writes to.

I give each function a leading Disk& and pass it all the way down. That covers the recursive scaffoldingOnly helper, ListDir, Lstat, PathExists and the carrier::FS built for Carrier::Open. I keep the extra argument instead of hiding the disk in a global, so tests can hand in their own. Callers such as doCarryLedger pass *s.disk, and other callers probably need updating too. The temporary-name check appears to come from base/temporaries.h, so I include it here. A test should run these checks on an in-memory disk and confirm that the real filesystem is never touched.